Setting a start indent on a ticket template shifts every paragraph in the document, including the text inside table cells. Cell text should stay as the template lays it out, and only the ordinary paragraphs should move, so that tables don't gain stray inner margins.

Today setStartIndent walks every block in the document. For each one it sets the left margin to the start indent minus the block's text indent, clamped at zero. It makes no distinction for blocks that live inside a QTextTable's cells. Those cell paragraphs therefore pick up the start indent too, which pushes the text away from the cell edge. I'll place the cursor at each block first and skip the block whenever cursor.currentTable() is non-null. Cell blocks then keep their template formatting, and the single edit block still wraps the whole loop. Checking through the cursor is simpler than walking the frame hierarchy. It also covers nested tables, since currentTable probably returns the innermost one, which is non-null either way.

The test uses the LibreOffice header-table document that is already laid out. After calling setStartIndent with 40, it should check two things. The first cell's first paragraph must keep a left margin of 0, and the block just before the last block must get a positive left margin. Together these show the indent still reaches ordinary paragraphs while leaving cells untouched.